When the JSON parser rejects text, the error gives only a message, with no structured place to say where the mistake is. Callers that report a bad hand-edited settings file need the line and column of the fault. The position must be exactly the place the message names, so that what a program shows and what the message says never disagree.

Today a failed parseJson hands back an error whose only checked content is a non-empty message. Callers that want to point at the mistake would have to scrape the text, and that is fragile. The need comes from the user defaults work, which reports an undecodable file with a position and a reason. So I give the error a position field of type TextPosition next to the message. I also make the message embed the same place as "at line N, column M:", built from that one value, so the two cannot drift apart.

The conventions need pinning down. The position is the character the parser could not take. Lines are counted by "\n" and columns are counted in bytes, not characters. Input that ends too soon points one past its last byte, and empty text is line 1, column 1. The test should cover a trailing comma on a later line, a missing comma, doubled commas, early end, empty input and a two-byte character before the fault, where column 7 shows byte counting. For each case it checks that the position equals the expected one and that the message contains the matching "at line, column" text.